Any header or data name containing a colon is treated as a socket endpoint, so a file whose name has a colon in it cannot be read or written as a file. Only real endpoint forms should count as sockets: "host:port" with a decimal port, "unix:path", ":port" and "::path". Every other name, colons included, should be an ordinary file.

Right now is_socket_name decides by looking for any ':' in the name. A path like "run:3/data" or "a:b" therefore gets sent down the socket path. There it either fails to connect or fails on the host lookup, when the user only meant a file. I want one predicate, is_endpoint_name, declared in this header next to the endpoint helpers so the socket code and the stream code share it. It accepts only the documented shapes, and the port after "host:" must be decimal. I keep it next to the endpoint parsing rather than widening the old check, so it cannot drift from what the endpoint parser accepts. It takes a string_view, which is why the header needs <string_view>.

The edge cases are a trailing newline or blanks, which headers often carry. These should be stripped before deciding. Empty parts also need care, such as "host:" or ":" alone. Callers that match on ':' still need a look, along with the C side, which probably wants a C-callable form. A test should pin down "host:80", "unix:/tmp/s", ":5000" and "::/tmp/s" as endpoints, each also with a trailing newline. It should pin down "host:abc", "a:b:c" and "dir:x/file" as files.